Loading a settings file that exists but can't be read fails silently: the user learns only that the load failed, never why. Also, event labels read from settings are taken as-is, so a label with characters that break lines (newlines, control bytes) can corrupt the event files it's written into. Loads should report the reason, and labels should come out usable.

Today ReadUserPrefs builds a TIniFile and, when ReadFailed() is true, just returns false. The INI reader already keeps the reason for the failure in ErrorString(), and per its header it fails not only on unreadable files but also when the path is not a regular file or is too large. That message is dropped on the floor. I'll add an optional QString* reason to ReadUserPrefs, defaulting to nullptr so existing callers still compile, and fill it from ini.ErrorString() only on the failure path. prefs stays untouched there because we return before touching it. TConf::LoadConf gets the same optional parameter and passes it through, so the UI can show the French message.

For labels, each entry of prefs.LogEventLabel goes through SanitizedLabel after all keys are read. This covers defaults and read values alike. Doing it at read time, rather than only when writing event lines, means the in-memory prefs never hold a bad label. A test should check that a label with a control byte or line break comes back sanitized, and that a directory path fails with a non-empty reason.